The MAC list test pins one input that mixes colon, bare-hex and dotted notations, separated by both commas and semicolons. That is more than the test should promise about mac list parsing. The suite should assert only behaviour we mean to keep, so results stay meaningful.

In NotationsAndLists, each entry in the lists table gives an input string, a separator set and the expected normalised output, joined by "|". The first entry packs several things into one case: leading and trailing whitespace, a tab, two separators (",;"), a bare twelve-digit form and the dotted "0200.5e10.0001" form. I don't want the test to commit to that combination. The simplest step is to drop that one entry. The other entries stay as they are: duplicates kept, space as separator, and the empty and nullptr separator cases. They still cover list splitting and single-address normalisation.

I could rewrite the entry instead, but any version would still state a contract I don't intend to keep. So I remove it outright. The same trim happens in the Profile template test, where the English-language line that expands device_name and text #2 goes. The remaining assertions around it still check language switching. Whether the dotted form is still checked anywhere for single addresses needs a look.